Churn reuses the pages it frees, so a file no longer grows without bound. It never gets smaller, though. A file whose commits left many pages free keeps its full size on disk for good. So do pages left past the committed ones when a writer dies in the middle of a commit. When the last client closes such a file, the used pages should move down into the free ones and the file should be cut short, with its records intact. This must not happen while another client still has the file open, and a damaged file must be left exactly as it is.

Today `SharedFile::RemoveOpen` does little at the last close. It gives up a kept write region, flushes anything unflushed, and releases the open region (plus the exclusive region for an exclusive opener). Freed pages go onto the free list and later commits reuse them, which is what the existing compaction tests check: the size holds steady under churn and opening the file changes nothing. Nothing ever gives space back. The tree's pages can sit anywhere up to the page count, so the tail cannot simply be cut. Bytes beyond `pageCount * PageSize` from an interrupted commit are also never trimmed.

The last close is the place to fix this. Doing it at open would break the promise that opening changes nothing. Doing it while other clients hold the file would move pages under their caches. So in `RemoveOpen`, once no opens remain, I first decide whether shrinking is wanted. That needs a writable file, no held transaction, no commit being built, and a successful sync. Then either the file is longer than its page count or compaction is worth it by some measure (`WorthCompacting`). Reading the free list can throw when it does not check or when memory runs out. In that case I drop the page state and leave the file alone.

An exclusive opener already holds the open region by itself. A normal opener has to trade its shared hold for an exclusive one, and that attempt must not wait. If another process still has the file open, the trade fails and the shrink simply doesn't happen. That process's own last close will do it later. Shrinking then syncs again to pick up any commit made since the first check, and compacts a copy of the known meta. Compacting probably means `PageTree::MoveBelow`: copy every node at or above a limit into the commit being built, along with the branches above it, using the lowest free pages. A `FreePages::CutEnd` can then drop the page count to the start of the free run at the end. I take the new meta if its counter moved and flush it. Only then do I cut the file to the page count, so the commit that no longer reaches the cut-off pages is on disk before they go. If the system refuses the cut, the file stays long but whole.

Damage has to stop everything. If a page that is due to move fails to read, compaction must return an error such as `Status::IoError` before writing anything. A throw from lack of memory takes the same route as before: drop the page state and leave the file as it is.

A few other pieces are needed. `FreePages` needs a count of its free pages. `PageFile` needs a way to cut the file to its page count that also forgets its peeked state. `SharedFile` needs declarations for the three new steps.

For tests I need a file with a lot of free space that no last close has already compacted. A helper can build one from shuffled inserts in transactions of two thousand while a second client keeps the file open, then copy it, and assert that more than a quarter of its pages are free. The tests then check several things. A single open and close cuts the file to exactly `pageCount * 4096`, within a bound of in-use pages plus a sixteenth plus a little, with nothing free at the end and the contents unchanged. Five extra pages appended after the page count survive an open and an insert, and the last close cuts them off; the new record is then found. A close while another client still holds the file leaves the size alone, and that client's close shrinks it. A flipped byte in the last in-use page leaves the file byte for byte unchanged, and a direct call to `Compact` on it reports `IoError`.